Some old rows hold numbers past their bounds. They were written before the store refused such numbers, and they spoil the report figures they feed. Today a user cannot tell which sale, expense or debt entry is to blame, so nothing can be fixed. The report should name the oldest such row, say how many there are, and lead to the page where it can be mended.

The header declares the report types, such as DayReport and CountResult, but nothing that can say which rows behind a figure are broken. The store already declares a bound for some of its columns. So I want a small plain value in this header, holding a kind (sale, expense or a debt entry), the row's id, a label to show (the sale's number, the expense's category or the entry's note) and when the row was written. A second value carries the oldest such row and the total count. That is enough for a banner to say "this one and n more" without passing the full list around. Both get a defaulted operator== so tests can compare results whole.

The repo query should build its past-bound test from the bounds each table declares, rather than from hard-coded limits. A sale should count once, whether it is reached through its own figures, a line, a return or a payment. Tests should cover rows outside the window, deleted rows and rows sitting exactly at the bound, none of which should count. They should also cover ordering by oldest and leaving expenses out when asked.